The "Time-out" label in the upload settings frame doesn't say what unit the value is in. The neighbouring "Check every" combo box spells out seconds, but the time-out field doesn't. Users can't tell whether they are entering seconds or something else. The label should make the unit plain.

In UploadFrame's grid, the row puts a bare "Time-out" label beside timeout_, then a "Check every" label beside refresh_. The refresh_ items carry their own unit, as in " 5 sec" and "30 sec". The time-out widget has no unit anywhere in its label. Since the widget sits in the same row as a combo box that shows seconds, I'll put the unit in the label itself as "Time-out (s)". That is a one-line change and leaves the grid positions (r, 0) and (r, 1) alone. Another option would be a suffix on the timeout_ control. I'd need to check its type and how it is set up before relying on that, so the label is the simpler choice.

Before writing "(s)" I have to confirm that whatever reads timeout_ really treats the value as seconds. I also need to check whether any saved settings or tests match the old label text. A test only needs to confirm the label reads "Time-out (s)".